When a Kitty image arrives as compressed raw pixels, only the inflated pixels are kept. A picture that compresses very well still costs its full inflated size in memory. The compressed stream should be kept alongside the pixels when it is far smaller, so the picture store can hold that instead. It must inflate back to the same pixels, and the image budget should count it.

Right now `KittyGraphicsPending` inflates chunks from `take` into `bytes_` or `staged_`, and `heldBytes` counts only those two buffers. The data as sent is dropped once it has been inflated. I'll add a `sent_` buffer that copies each compressed chunk for non-PNG formats, since PNG is already compressed. I'll keep it only while its total stays at or under `*payloadSize_ / kDeflatedShare`, an eighth of the pixels. Once it goes over, I clear it and stop copying, because keeping a stream that saves little is not worth the time it takes to inflate again later. `heldBytes` has to include `sent_` so the budget stays honest, `giveUp` must free it, and `finish` hands it out as `payload.deflated` with its format, then clears it.

A static `KittyGraphicsPayload::inflate` rebuilds the pixels through a pending transfer and drops the `deflated` on the result. The tests should pin down three things. One-colour RGBA and RGB keep a stream equal to what was sent. Inflating it again gives the same bytes. Noise keeps no stream. The memory-counting tests elsewhere probably need new numbers.